The PNG reader and writer drop XMP metadata. A PNG that carries an XMP packet loses it when it is decoded, and a picture that arrives with XMP from another format loses it when it is written out as PNG. ICC profiles and EXIF already survive a round trip, and WebP and JPEG are being taught to carry XMP too, so PNG is the odd one out. XMP holds ratings, keywords, captions and editing history, and users expect it to pass through a conversion. PNG should read the packet from a file and write it back in the place other readers look for it.

Today `metadataOf` in the PNG code fills only the ICC profile and the EXIF block from libpng's info struct, and `writeAll` sets only those two. `PictureMetadata` already has an `xmp` field, but for PNG it stays empty on read and is ignored on write, so the packet is lost in every direction. The convention for XMP in PNG is an iTXt chunk whose keyword is "XML:com.adobe.xmp", so reading and writing should both be keyed on that name.

For reading, libpng already collects tEXt, zTXt and iTXt chunks, and `png_get_text` returns them as an array. I walk that array and take the first entry that is an iTXt (compression at or above `PNG_ITXT_COMPRESSION_NONE`), has the XMP keyword and has non-null text. I copy `itxt_length` bytes from it rather than calling strlen. The other readers cap a packet at `kLargestXmp`. libpng is already set to refuse chunks, and decompressed text, larger than `kLargestChunk`, so no second check is needed as long as that limit is no larger than `kLargestXmp`. A `static_assert` pins that relationship, so that nobody raises one limit without noticing the other. A tEXt or zTXt chunk that happens to carry the same keyword is skipped, because XMP belongs in iTXt.

For writing, libpng measures the text up to its NUL terminator, while the metadata keeps the packet as a vector of bytes with no terminator. Making the vector NUL-terminated would alter the metadata that other formats share. Instead, `encodePng` builds a `std::string` from the packet and passes it into `writeAll`, so `c_str()` gives libpng a terminated buffer. The string has to live outside the setjmp-guarded function. If `writeAll` constructed it itself, a longjmp out of libpng would skip the destructor. That same setjmp concern is probably why `rowTable` is built in `encodePng` too.

I write the chunk uncompressed, since XMP readers expect to scan for the packet without inflating it, and I give it empty language and translated-keyword fields. The `png_text` struct is zero-initialised and declared outside the `if`, so it is still in scope at the point libpng reads it while writing the info. libpng copies the text inside `png_set_text`, so the lifetime should be fine either way, but keeping it simple costs nothing. An empty packet writes no chunk at all. One edge case stays: a packet that contains an embedded NUL would be cut short on write. XMP is XML, so this should not happen in practice.

The change needs `<string>` included. The shared `kLargestXmp` comes from the metadata header, which this file probably already includes because it uses `PictureMetadata` and `exifWithoutMark`; I'll check. The WebP and JPEG paths are changing alongside this one, and the round-trip tests list a `png_icc_exif_xmp.png` fixture.

The tests should pin down several things. Decoding that fixture yields the exact packet bytes. Writing any input with XMP to PNG and reading it back gives the same packet. A packet of 65505 bytes, which JPEG drops, still survives in PNG. A file with no XMP writes no iTXt chunk, so metadata equality holds for plain inputs.